When a combined optimisation has too many level combinations to enumerate, the tool falls back to coordinate ascent, and that ascent can stop at a poor setting. If any response sits outside its range, the overall desirability is 0 and stays 0 for every single-factor move, so nothing ever counts as better. The reported combination can then be beaten by changing just one factor's level. No single factor's other level should beat the result.

`Ascend` starts from `m_best`, copies every entry of `from` (one response's optimum) over it, and visits each active factor's levels in turn. It moves only when `Visit` returns an overall desirability above `current + kTie`. Desirability is flat in two places: it is 0 while any response lies outside its range and 1 once a response is past it. In the first case no move ever rises above 0, so the ascent stops at once. With two conflicting larger-is-better responses over 40 three-level factors, this is likely, since one response's optimum tends to push the other out of range.

I can reuse `Progress`, the importance-weighted distance of the predictions in their aims' direction, as a secondary measure. I give it a per-response cap so that pushing one response far past its range cannot pay for another falling behind. `Progress(1.0)` counts each response up to one range width. Then I compare `Score{overall, Progress(1.0), 0}` with `Beats`, which probably ranks desirability first, within the tie tolerance, and progress second. That way a move toward every range counts as a rise only where desirability ties. The default cap of `HUGE_VAL` keeps other callers unchanged.

I also want the start to take only the active factors from `from`, through `LevelIn`, so that factors that move no prediction keep their `m_best` levels. A test on an L81 with 40 factors (3^40 combinations) should check three things: that the search reports `CoordinateAscent`, that the reported desirability matches the recomputed overall at the reported levels, and that no one-factor change beats it by more than 1e-12.